Each pairwise measure is described in several places today. The module's registration table hand-writes a binding per measure, with its own Hamming error wording and literal defaults (MinHash 3 and 128, SimHash 4). The batch code keeps its own measure enum and its own copies of those defaults. Adding or tuning a measure means editing every copy, and they can drift apart. I want one description per measure to drive both the module functions and batch scoring. Passing a module function such as `kivo.levenshtein_distance` as a batch scorer should be recognised as that measure and score exactly as the single call does.

Right now `kFunctions` spells out every measure by hand. Each entry is a lambda that calls the algorithm header directly. Hamming wraps its optional result in a local `equal_length` that raises `ValueError` "Strings must have equal length". `minhash_similarity_default` passes 3 and 128, and `simhash_similarity_default` and `simhash_fingerprint_default` pass 4. `members()` puts the Preprocessor class in front of whatever function sits at a hard-coded index 18. The batch scorers have their own `Measure` enum and their own `kMinHashShingle`, `kMinHashCount` and `kSimHashShingle`. Nothing ties a batch measure back to the Python function a user hands in as a scorer.

The fix is to make the measure table in `algo/measures.hpp` the single source. Each row gives a name, whether it reads characters or UTF-8, whether it is a distance, and its params and batch kernel. The registry should build each measure's Callable from its row. I'll generate one `call_measure<I>` per row through an index sequence. It calls `score_characters` or `score_utf8`, unwraps the `Result` with `take`, and returns an int for distances and a float for similarities. Parameter kinds follow `reads`: `chars` for character measures, `text` for UTF-8 ones. I keep the entries in `kFunctions` in their current order and write them as `measure("...")`. The lookup is consteval, so a misspelled name fails at compile time. Functions with user-supplied parameters, such as `jaccard_similarity(a, b, n)` and the MinHash signature, and the cleaners, stay as hand-written lambdas. They aren't rows in the table.

The alternative is to keep the lambdas and add a side map from names to batch measures. I reject it because it still leaves two definitions of each measure's defaults. Generating the functions from rows means the single call and the batch scorers read the same `params`. `simhash_fingerprint_default` isn't a measure, so it should take its shingle size from the `simhash_similarity_default` row rather than repeat 4. The Preprocessor position should be found by name, before `clean_text`, so reordering the table can't move the class.

For batch, I need a way to turn a passed-in callable back into a row. `measure_of` checks `PyCFunction_Check` and compares the underlying `ml_meth` against each measure's entry in `method_defs<kFunctions>`. A helper `function_index` searches by name and throws `InternalFault` if a row has no function. `is_function` covers the other functions batch may want to recognise. This only works if `method_defs` gives each Callable a distinct entry pointer. That is probably true since `call_measure<I>` is a separate instantiation per row, but I need to confirm how the binder wraps them. On the batch side, the enum switch becomes `const Measure&`. The Jaccard shingle size comes from `params.shingle_size` and the word case from `BatchKernel::Words`. BM25 and TF-IDF go through a generic each-pair scorer that requires UTF-8 rows, and the router becomes its own flow scorer.

Some edge cases need care. The Hamming error now comes from the failure inside `score_characters`, and its type and text must still be `ValueError` with "Strings must have equal length". I need to check that in `algo/measures`. Distances pass through a `double` and are cast to `std::uint64_t`. That is exact for any realistic edit or Hamming count, but it is a change in path worth noting. MinHash errors previously surfaced through `take`, and they still must.

Tests should pin down the following:
- every generated function returns the same values and types as before (int for both distances, float otherwise);
- unequal Hamming inputs raise the same error;
- the module's member order is unchanged, with Preprocessor right before `clean_text` and KivoFlow last;
- the defaults still behave as 3/128 and 4;
- `measure_of` finds the row for each measure function and returns null for `jaccard_similarity`, a Python lambda or a non-function;
- batch scoring with a module function as scorer matches pairwise calls.